Video frames are handed to the decoder the moment they complete. If a fragment of one frame arrives after a later frame has already completed, the earlier frame is declared lost. The late fragment is then thrown away as a duplicate, and the sink asks the sender for a new keyframe. Ordinary network reordering across frame boundaries therefore looks like loss and causes needless keyframe requests and skipped frames. The receiver should tolerate a short, configurable amount of such reordering before giving up on a frame. It should still report loss and recover when a frame really is missing.

Today `VideoReassembler::push` works out everything at the moment a frame's last fragment lands. It erases every partial older than that frame and counts the id gap since `lastCompleted_` as lost. It sets `lossEvent_` and returns the frame straight away. Any fragment that later arrives for an id at or before `lastCompleted_` is counted as a duplicate. So a single fragment reordered past the next frame's completion turns a complete frame into a lost one. `VideoSink` then reads `takeLossEvent()`, sets `awaitingKeyframe_`, and goes on to request an IDR.

The fix is to stop treating "a newer frame completed" as proof that the older ones are gone. A completed frame should wait until it is the next id after `lastHandedOn_`, or until a reorder window runs out. The window is either too many frames waiting or too long a wait since completion. I keep completed frames in a separate `waiting_` map with their completion time. A `release` step runs after every datagram, whatever its fate, because time passes on every call. There is also a `poll(nowUs)` so the window can expire when no datagrams arrive at all. `ReceiverCore::tick` has to call the sink's poll, and the sink needs a matching `poll` that can also trigger an IDR request. A window of `{0, 0}` should behave like the old immediate hand-on.

I could have kept the side-channel loss flag. But once frames are released in batches from two entry points, a single sticky boolean no longer says which frame the loss came before. So the gap is computed in `handOn` and carried on the frame as `afterLoss`. The sink sets `awaitingKeyframe_` per frame, just before handling it. That ordering matters. If the keyframe that follows a gap is released in the same batch, the keyframe clears the wait, and no IDR request is needed.

There are several edge cases. Partials for frames that never complete must not grow without bound, so I cap `partial_` at `kMaxPartialFrames` and evict the oldest. If the frame just created is itself the oldest, it is gone, and I must return rather than keep a dangling reference. A late copy of a frame already sitting in `waiting_` is a duplicate, just like one at or before `lastHandedOn_`. A frame whose metadata does not parse is not queued; it stays missing and shows up as lost through the gap when a later frame goes on. The trickiest case is before any frame has been handed on, when there is no previous id to be "next" after. There I treat the oldest waiting frame as next only if no older partial is still being gathered. Otherwise an early-arriving second frame would make the first keyframe look lost. `handOn` erases partials not newer than the released id, since they can no longer be used. Id comparisons keep going through `isNewer`, so wraparound is handled the same way as before.

The sink and its summary are touching this path anyway. Decode times and the longest freeze are what show whether the window costs latency, so I record them along with video bytes. The constructor now passes `options_.reorderWindow` to the reassembler. That only works if `reassembler_` is declared after `options_`, which I should double-check.

The tests should pin down several things. In-order and reordered-with-duplicates input still yields every frame, with no loss. A dropped fragment with no window reproduces the old counts: the loss is counted, one IDR request goes out, and the frames before the keyframe are skipped. With the standard window, the same drop still loses the frame and skips the following ones, but asks for no IDR, because the keyframe arrives in time. A fragment two frames late is absorbed with the standard window but counted as a loss with none. The case where the first keyframe's fragment is late should also yield all frames. A final `poll` far in the future flushes whatever is still waiting.